The File menu has no way to export a recording. The only route is calvora-cli's export command, so a user who wants a recording's samples in a spreadsheet or another tool has to leave the program. The File menu needs an Export... command next to Save, with a tooltip saying it exports the active document as csv, JSON lines or a workbook. It should be greyed out when no document is open. The Open dialogs should also accept csv files, so that what the program exported as csv can be read back into a document window.

Today the menu code builds the File menu from open, close, save, print, preview and printSetup. ShellCommandState enables the document-bound commands (ID_FILE_CLOSE, ID_SAVE_DATA, ID_FILE_SAVE and the window arrangements) with hasDocument. RunShellCommand sends ID_OPEN_DATA and ID_FILE_OPEN to OnFileOpen. Each of those passes a filter string holding only "*.recorder", converted through QtNameFilters. So there is no export entry, and a csv file cannot be chosen in either Open dialog. The CLI now loads through ReadDocumentFile, which accepts a csv export, and the header says OpenDocumentFile reads a ".recorder" file or a csv export. The reader side is ready; the shell's dialogs just never offer such a file.

I add an ID_EXPORT command built with MakeCommand. Its label is "&Export..." and its status text names the three formats. It has no accelerator and no toolbar image, since Ctrl+S and the save icon belong to Save. It goes directly after save in the File menu's action list. In ShellCommandState it joins the hasDocument group, so it behaves exactly like Save. In RunShellCommand it takes activeDocument() and calls ExportWithDialogs. All the dialog work lives in that function, which the header declares for main_window_export.cpp: the Export dialog with its remembered choices, the file dialog, then writing the file. The null check keeps a stray trigger harmless even though the command is normally disabled without a document. The case returns true either way, because the command was handled even when the user cancels.

For Open, I could write the csv entry twice inline, but both filters need the same addition. A single constant in an anonymous namespace, kCsvExportFilter, keeps them in step. I append it to each existing recorder filter so the recorder entry stays first and remains the default. The constant uses the same "Text(*.x)|*.x|" form as the strings it is concatenated with, trailing bar included, so QtNameFilters should yield one more entry. It is probably worth checking that QtNameFilters handles the concatenation and gives exactly two filters.

Tests should pin down several things. ID_EXPORT appears in the File menu right after Save. Its state follows hasDocument. With no active document, RunShellCommand(ID_EXPORT) returns true and does nothing. Both Open commands offer the recorder filter first and the csv filter second. The main_window_export.cpp side, including the ExportWithDialogs, ExportDocumentTo and AskExportPath declared in the header, still has to exist and be built in with this.